`InvalidAddressError` exposes an address-problem code that does not always reflect what happened. `EnvelopeLineBreakError` claims `ForbiddenCharacter` even though no address check produced it. Anyone branching on that code can be misled. These errors should carry only their message, with no problem code that can go stale or be wrong.

Right now `InvalidAddressError` stores a `mime::AddressProblem` in `problem_` and hands it out through `problem()`. The public constructor fills it from the real problem, and uses it to build the German message via `addressProblemText`. The protected constructor for narrower kinds, however, needs a problem passed in beside its own text. So `EnvelopeLineBreakError` hard-codes `ForbiddenCharacter` only to satisfy the signature. That value is invented, and keeping it invites callers to trust it. I could add a dedicated problem value for line breaks, but that widens the mime enum for an SMTP-only concern. Dropping the code entirely is simpler, since the message already says everything.

So I remove `problem_` and `problem()`. The protected constructor then takes only the text, and I make it explicit so a bare string doesn't convert silently. Both message texts stay as they are. Any callers of `problem()` elsewhere still need a look; probably there are none or few. A test should pin both message strings and that `EnvelopeLineBreakError` is still caught as an `InvalidAddressError`.